When another program rewrites an MP3's tag while this file is open in the tag pages, pressing Update silently writes the old, stale page values over the other program's newer tag. Update should refuse to write in that case and tell the user the file changed after it was loaded. After the file is reselected, editing should work as normal again, including repeated updates and after a tag conversion.

Today btnUpdateOnExecute builds a fresh TID3v2Class from CurrentFile and hands it straight to SaveID3Info. The pages' values were read when the file was loaded, possibly long before, so whatever another program wrote in between is overwritten. The tag class is gaining a LoadedIdentity recorded at load and save, and LoadTagData copies it into TagViewLoadedIdentity. So in Update I compare the freshly loaded tag's identity with the one the pages were read from. On a mismatch I drop CurrentTag, show "<path> was changed by another program after it was loaded; nothing was written.", reset the status, and return before writing anything.

This check has to survive our own writes, or the next Update fails falsely. After tag.Save in SaveID3Info, I update TagViewLoadedIdentity from the saved tag. The conversion button also saves, so I do the same there, but only when TagViewShowsCurrentFile(), because otherwise the pages hold some other file. The test should cover several cases. A foreign write between load and Update leaves the file byte-identical and produces the message. Reselecting the file, then making two updates in a row, a conversion, and a final update, should give only the conversion's "version 2.4" and "Tags converted" messages and the expected frames, with TPE1 kept from the other program.